Rebuilding the glyph sheets, for example after a palette or background colour change, allocates two brand-new images every time. For large character sizes the cost of faulting in that fresh memory outweighs the work of drawing the glyphs, so every colour tweak stalls. When the existing sheets already have the right size and format and nothing else is holding them, the rebuild should reuse them. A copy someone else holds must keep its old colours, and a failed allocation must leave the current sheets as they were.

Right now BudujZnaki constructs two fresh QImages, unshifted and shifted, each LICZBA_KOLOROW * wielkoscZnaku wide and 256 * wielkoscZnaku tall in FORMAT. It fills them with WypelnijArkusz and then presumably swaps them into glifyUnshifted_ and glifyShifted_. The build itself is cheap. Touching newly allocated pages on every rebuild is what costs. The previous sheets sit right there in the members, so the obvious fix is to build over them.

I reuse a sheet only when its size matches the requested one, its format is FORMAT, and isDetached() is true. The last check matters because QImage is implicitly shared. If a caller holds a copy from glifyUnshifted(), writing through bits() would detach anyway, but counting on that detach would still allocate and would hide the intent. Checking isDetached means a shared sheet simply gets a new image. I move the member into the local rather than copying it, so the reference count stays at one. Each sheet is decided on its own, since one can be shared while the other is not.

The tricky path is allocation failure. If one sheet is reused and the other's allocation comes back null, the reused sheet has already been moved out, so I have to move it back before returning false. Reused sheets are only overwritten by WypelnijArkusz, and I assume it writes every pixel; that needs a check. The test should build once, keep a copy of glifyUnshifted(), rebuild with a different palette, and require the held copy to be unchanged. The existing colour checks then confirm the rebuilt sheets are right.